Callers, such as the new main window's commands and update handlers, often need only the first selected node of a channel tree, in tree order. Today the only route is to ask for the whole sorted selection and take its front. That sorts every selected node by its path just to find one. With a large selection, and update handlers that run after each change, this is wasteful. The tree should be able to report its first selected node, or none, cheaply whatever the selection size. The answer must match the front of the sorted selection.

Today sortedSelection builds a row path for each node in m_selected, from the top level down. It keys the nodes by those paths, sorts them lexicographically, and returns them in order. Anyone who wants just the first selected node has to pay for that full sort. I want a firstSelected accessor, declared next to selectedNodes, that returns null for an empty selection and otherwise the node that would come first.

The path building and the comparison are currently inlined in sortedSelection. I'll lift them into an anonymous-namespace TreePath and Precedes so both functions share one definition of "tree order", and sortedSelection becomes a thin wrapper over them. For firstSelected, the obvious reuse is to call sortedSelection and take the front, but that keeps the sort I'm trying to avoid. A single linear pass that keeps the minimum path is enough. It builds one path per selected node but never sorts. When selectionIsLarge() holds, I'll walk the tree itself from firstTopLevel via nextInTreeOrder and stop at the first selected node. A big selection probably starts near the top, so this usually stops early and skips building paths entirely. If the walk somehow finds nothing, the code falls through to the linear scan, so the result stays correct either way.

Edge cases: an empty selection returns null before anything else runs. Paths where one is a prefix of another must order the ancestor first, and lexicographical_compare already does that. Ties can't happen because paths are unique per node. For the test, the existing SelectedNodesComeInTreeOrder cases are a good place: after each pick set, assert that firstSelected equals the front of selectedNodes, including picks that mix ancestors and descendants. I should also check that the large-selection walk agrees with the scan.